In the help window, the keyboard does nothing to the page. Up, Down, Page Up, Page Down, Home and End (with or without Ctrl) should move the text the way they would if the scroll bar had focus. That includes stopping cleanly at the top and bottom. Today only the mouse, either the scroll bar or the wheel, can reach the lower paragraphs, and keyboard users are stuck at the top.

HelpForm::OnMessage already handles WM_VSCROLL from vscroll_ by passing the scroll code to vscroll_.OnScroll, and it handles WM_MOUSEWHEEL when the bar is visible. Key presses go to the page, which has the focus, not to the bar, so they fall through unhandled. The simplest fix is to catch WM_KEYDOWN in the same switch and map each key to the SB_ code a focused scroll bar would use. That way I reuse OnScroll's clamping and page positioning instead of writing a second scrolling path. Home and End map to SB_TOP and SB_BOTTOM whether or not Ctrl is held, which matches what a scroll bar does. Any other key breaks out, so it keeps its default handling. I only act when vscroll_.Visible(), because with no bar there is nothing to scroll.

A test should size the window narrow so the page is several windows high, then press real keys. After each key it should check both VScroll1().Value() and PageTop() == -Value. Page Down should land at LargeChange and Down add 13 beyond it, which is probably the small step. Page Down at the end should stay at Max, and Ctrl+End, End, Ctrl+Home and Home should reach the two ends.